The dialog captions and group-box titles are hard-coded Russian strings that Qt's translation tools can't see. They can't be extracted or shown in another language. User-visible text in dialogs such as the new-event dialog should be translatable, so the editor can be localized.

Right now NewEventDialog builds its window title and its "Выберите тип и название условия" group-box caption from QStringLiteral. That gives a fixed QString at compile time. lupdate never picks these strings up, and nothing at runtime passes them through an installed QTranslator. The other dialogs, such as MovementTypeChooser, BackgroundEditor and ActiveObjectCreator, have the same problem. I'm converting them in the same sweep so the whole UI becomes translatable at once, not piecemeal.

The fix is to wrap each user-visible caption in tr(). These classes derive from QDialog, so tr() is probably available with the class name as the context, and that gives translators per-dialog grouping. I'm only converting captions a user reads. Object names like "GroupBox1" and "fmNewEvent" stay as they are. So do non-linguistic literals such as the "4" radio label and the "ohrana" default text elsewhere. The source strings are Russian, so I should check that the sources are compiled as UTF-8, which is what tr() assumes for its source text. I also still need to check whether a translator is installed anywhere and whether any code compares captions by text. A test could confirm that the window title and group-box caption still read the original Russian when no translation is loaded.